The watcher list has two removal paths: one by listener, row and column, and one by listener alone. Both copy the same loop with the same walk-aware handling. A watcher removed during a walk is only detached and the list marked dirty. Outside a walk it is deleted and erased. Any fix to that logic, such as the live count or the index step-back after an erase, has to be made twice and can drift between the two. I want a single removal routine behind both entry points. Their return values and behaviour must stay exactly as they are today.

Right now Remove and RemoveListener each walk m_list by index and skip watchers that are already detached. On a match they decrement m_live. If m_walking is set, they call Detach and set m_dirty so that Sweep frees the watcher when EndWalk brings the walk count back to zero. Otherwise they delete the watcher, erase it, and decrement i so the next element is not skipped. The only real differences are the match test (Matches against listener, row and column, versus GetListener equal to listener) and the result: Remove gives a bool, RemoveListener gives a count.

I'll pull the loop into a private template, RemoveWhere, that takes a predicate and returns how many watchers it removed. Remove becomes "count > 0" and RemoveListener returns the count directly. A template taking a lambda keeps the call inline. I prefer it to a std::function parameter, and to a shared loop with a flag selecting the match mode, which would just move the branching inside. The predicate sees only live watchers, because the IsDetached check stays ahead of it. That keeps a watcher detached earlier in a walk from being counted twice or decrementing m_live again. Clear, Sweep and the walk bookkeeping stay untouched.

A test should cover both modes for each entry point. Outside a walk, matching watchers are deleted and the list shrinks, including adjacent matches, which checks the i step-back. Inside a walk, they are detached, a second call returns zero or false, m_live drops exactly once per watcher, and EndWalk sweeps them. Remove should still return false when nothing matches. RemoveListener should return the exact count across mixed rows and columns.